The status-line width checks measure text in a 12-pixel Arial em, but the status lines are drawn in 10-point Arial, which is 13 pixels at 96 DPI. Width checks in both languages should measure at the real size, with an estimate that is neither badly inflated nor too small. That way an overlong status line is caught and a line that fits is not rejected.

Right now ArialTextWidth hard-codes a 12-pixel em (kEmPixels). It rounds every glyph's advance up to a whole pixel and adds those up. The English window test patches the font size by scaling the result by 13/12. The advice-text test does not scale at all, so its lines are measured a size too small. Per-glyph ceiling also inflates a long line by up to a pixel per character. On a 60-letter line that can add tens of pixels, but grid fitting moves a real line by only a few pixels either way.

I'll make the em size a parameter and publish the status-line em as a shared constant that both tests pass. Then the 13/12 fudge goes away. The advance units will be summed in a long long and the line rounded up once. The unit test should pin that change: "iiЖ" is 17 at 12 pixels, where it was 18 per glyph, and 18 at 13. The empty string should give 0, and an unknown character such as U+4E2D should still give nullopt.